Every HTTP handler picks its own error status by hand when it calls writeErr. Because of that, the same kind of failure can come back as 400 in one place and 501 or 404 in another, and the choices drift over time. The status should follow from what kind of error it is, even when that kind sits deep in a cause chain. Callers should pass only the error, so responses stay consistent.

Right now each caller passes a status number into writeErr. In this file, postServerAction has a local notBuiltYet helper and hard-codes 501 for the unbuilt branch. It returns early from that branch instead of going through outcome, and then uses 400 for everything else. postServerCommand also hard-codes 400. Elsewhere, 404, 401 and 502 are typed in beside messages. I want writeErr to take only the Error and work out the status from its kind tags, searched along the cause chain: Unauthorized, NotFound, the not-built kind, BadRequest, LocalFailure, and Upstream or HttpStatus or Timeout. An untagged error falls back to 400, because a plain refusal is the user's to fix. Doing the mapping in one httpStatusFor keeps it in a single place, rather than spreading helpers per status.

For this file, the local notBuiltYet goes away in favour of a shared one that returns a tagged Error. The unbuilt branch can then just set outcome and share the common exit path. Every other writeErr caller drops its number and tags its error where it isn't a 400. That covers the not-found lookup, the auth checks and the version-list fetch. Tests should pin the status for each kind, including kinds found only through wrap. They should also check that an outer BadRequest still gives 400 when an inner cause is a LocalFailure, and that an untagged error gives 400 rather than 500.